When the PDF builder takes a page file, it judges the file by its first few bytes and embeds JPEG data unchecked. A cut-short JPEG then becomes a page that viewers show half grey, and embedded pages may escape the pixel limit. Every page, embedded or decoded, should get the same header and completeness checks as other input.

Today `SniffPageFile` checks that the path is a regular file and reads four bytes. It reports Jpeg for FF D8 FF and Tiff for an II/MM header with 42. Anything else is Other, and missing, too short or unreadable files are Unreadable. A JPEG then goes straight to `HPDF_LoadJpegImageFromFile`, with `ReadImageFileChannels` as the decode fallback. So this is a second, weaker classifier beside the imaging one. It never looks past the header, so truncated data and, probably, oversized pixel counts go into the PDF untouched.

I will read the file once with `ReadInputFile` and classify it with `ReadImageHeader`, which also enforces the pixel limit. For JPEG I will scan the markers, reject incomplete data as "truncated JPEG data", embed from memory and decode from the same buffer. If the embedder refuses the data, its error is kept when decoding also fails. A TIFF that is not one-bit should still decode. With no caller left, `SniffPageFile`, `PageFileKind` and their includes go, and the header comment narrows to the bilevel reader. Other callers still need a look. Tests should pin down the truncated-JPEG error, rejection of oversized headers, and the error for a missing file.